An unlocked encrypted volume keeps reading the disk it was unlocked on, but it copes badly when that disk changes under it. Today only its reads notice a vanished disk. Opening the volume still succeeds. If the partition it sits on has moved, nothing is noticed at all. Once the image is gone, the volume never comes back, even when the same image is attached again. Encrypted volumes should act like loopback devices and composite volumes. A volume whose disk is detached, or whose partition has moved, should fail both reads and opens with an error naming the volume. It should work again once the same image returns.

Today `insert_common` opens `source_handle` with `vesk::open_same_disk` and keeps it for the volume's life. Reads and writes go through `transfer_scope`, which walks a `busy_volumes` chain to catch a volume whose read reaches itself. When the source read or write fails, `source_failure` builds "cryptodisk `crypto%lu'" and passes it to `vesk::error_of`. `cryptodisk_open` never looks at the source. An open of a volume on a detached disk therefore succeeds, and the failure only shows on the first read. A moved partition is not checked anywhere. Loopback devices and diskfilter members now describe their source through kern/held_source.h. That header watches the disk and partition, refuses while they are gone or moved, and takes them up again when the same image returns. The cryptodisk layer should use it too, not its own copy of the busy tracking.

The obvious place to keep a `vesk::held_source` is the volume record, as loopback keeps it in its entry. The cryptodisk record's layout is fixed, though, so it cannot grow. I keep a side list of `held_volume` nodes instead, each holding the record pointer, its `held_source` and a next link, found by `held_of`. Volumes are never taken off the list, so these nodes never need freeing either. That makes a linear lookup per transfer acceptable. The number of volumes is small.

In `insert_common`, right after the handle opens, I allocate the node zeroed and call `watch` on the handle and its `partition`. The watch is labelled with the same "cryptodisk `crypto%lu'" wording, using `next_id`, which becomes the volume's id just after. If allocation or watching fails, I free the node, close the handle, null `source_handle` and return `vesk_errno`. A volume must not exist half-held.

`transfer_scope` becomes a thin wrapper. It finds the held node and returns an internal error if there is none, which should not happen. It emplaces a `vesk::busy_scope` on the source through a `std::optional`, because the scope may not be constructed at all. Its error is the busy scope's refusal if there is one, otherwise `check()`. The busy scope replaces the `busy_volumes` recursion guard. The read/write failure path calls `fail()` on the source in place of `source_failure`, so the `saved_error.h` include can go. The scope's variable name changes from `busy` to `source`, since it now stands for more than busyness.

Opens need care. A volume opened while it is mid-read can only be reached through a driver under it that looks a name up again. Refusing that open would give a less useful error than letting the nested read fail on the busy check. So `cryptodisk_open` checks the source only when the source is not busy, and returns `vesk::open_refusal` of the error. Volumes served from a host path (`cheat_path`) have no source handle worth checking, so they skip the check. The file's header comment should describe the new rule: reads and opens fail, naming the volume, and the same image attached again is read again.

Tests should unlock a volume on an attached image, detach the image, and expect both a read and an open to fail with an error naming `crypto<N>`. They should then attach the same file again and expect the read to decrypt correctly. Another test should move the partition the volume lies on and expect failure. Attaching a different image under the freed name must not revive the volume. The self-nesting case should still fail rather than recurse, and a cheat_path volume should open as before.